When another program hands a drawing over, the document keeps the title and path of whatever file was open before. Saving then writes the handed-over drawing over that earlier job file. The handed-over drawing should carry the name it arrived with. Save should ask where it goes. A handover that brings nothing should leave an untitled drawing.

LoadHostDrawing reads the handed-over bytes as DXF or AI and shows the file report. It never touches the document's title or m_pathName. So if kept.qmk was open, the new drawing still carries that path, and DoFileSave writes straight over kept.qmk without asking. The cure is to clear m_pathName whenever a drawing is handed over. That way the framework's save finds no path and puts up the file dialog. I'll also set the title to the name that came with the drawing, the way an open names its file.

The title follows only if something actually arrived. I check that the view exists and that its drawing's object_list is not empty. Otherwise I set an empty title so the drawing reads as untitled, not with the host's temporary name. All of this must happen before the early return for a missing view, so the path is cleared even then.

A test should open a qmk, then hand over a DXF. It should check that the title is the handed name and the path is empty. It should check that Save opens the dialog and that kept.qmk's size is unchanged after cancelling. Finally it should check that an empty AI handover leaves neither name as the title.